A run's answer can be tens of megabytes. Today every view that shows it, such as the share menu behind "Copy Output", keeps its own full copy of the text. The goal is for such views to hold the run sheet model's output without duplicating it, while the run sheet's existing readers keep working as before.

RunSheetModel holds output_ as a plain std::string, and output() hands out a const reference. ShareMenuModel stores its own std::optional<std::string>, so passing the answer to the share button copies the whole text. It copies it again each time the output changes. I plan to make output_ a shared_ptr to a const string, which always points at something: it starts as an empty string, so output() and hasOutput() can dereference it without a null check. Because the text is immutable, sharing it is harmless. finishRun builds a new string instead of mutating the old one, so a view that still holds the previous answer keeps it intact. A new sharedOutput() hands the pointer out.

On the share side, setOutput gains an overload that takes the pointer. The optional-string version wraps its argument and forwards to it. The change check compares pointers first and then contents, so setting equal text does not emit changed. The old optional-string output() accessor on ShareMenuModel goes away, so I still need to check its callers. copyOutput now dereferences output_. Tests should pin down three things: hasOutput is false before any run, the same object is shared across views, and re-setting equal text does not emit.